When a PDF sits in a folder deeper than the system's path limit, its pages are counted but asking for paper sizes with --page-sizes probably does not report them for that file. Every reading of such a file, not just the page count, should work at any depth.

Today the long-path handling for counting sits only in `CountingStage`. `AtAnyLength` wraps the count function so that each path goes through `PathReach::ShortPath`. That turns a too-long path into a `/proc/self/fd/<folder>/<name>` string. Whatever reads paper sizes probably gets the plain full path, so its open fails on a deep file. The fix is narrow and also leans on `/proc` being mounted. Wrapping that reader the same way would only add a second wrapper, and any later reader would need a third. So I want the fallback where the file is actually opened. `RegularFile` will build a `PathReach` and call `openat` with its folder descriptor and name. That keeps the existing O_NOATIME attempt and the EPERM retry without it.

With that in place, `ShortPath` and `AtAnyLength` have no users, and `CountingStage` can take the count function as it is. `PathReach` no longer belongs to search, so it moves to `core/common` and its includes follow. Its other callers still need a look, as does any other place that opens a path directly. The test names the deep file with `-q --page-sizes`. It should pin the status at 0, "Total Pages : 3", and "Page Sizes : Letter: 3".